The helper that builds a ready block of the peer's SIN results lives privately inside one test file. Other tests need the same fixture. It should be shared from one place so every test builds the peer results block the same way and the copies cannot drift apart.

Right now this test file defines FillPeerResults inside its anonymous namespace. It sizes holder.Results to ProtocolResultsBlock::Rows plus ParamTableRowCounts[1] rows of ProtocolResultsBlock::RowSize, zero-fills it, and sets Kind to 1, ConnectionType to 3 and RowCount to the row count. It then sets HasData. Because it sits in an anonymous namespace, no other translation unit can use it. Another test that wants a peer block would have to copy it, and the copies could drift if the block layout changes. I'm moving the helper into a shared header, PeerResults.h, and including it here. I'm not copying it or moving it into PlaybackDemoFixture, because it has nothing to do with playback.

The callers in this file keep using the same name and signature, so nothing else here needs to change. Refused and the other helpers stay local. The new header needs the same dependencies the helper had: the protocol block constants, ParamTableRowCounts and TProtocolSnapshot. It should probably declare the helper inline so it can be included from several test files. Existing tests that call it should still pass unchanged. A small test could also check the block's size and header fields.